The firmware update form does far too much on its own. Besides the widgets, it runs the whole update: it looks up the module, connection and command handler, reads the active firmware, steers bootloader entry and baud switches, starts, stops and joins the worker thread, schedules delayed steps, hands the link back, and reports the outcome. It also reads and writes raw settings groups. That makes the form hard to follow and the update hard to test without the GUI. The update's lifecycle should live apart from the form. The form should only lock and release its controls, show the version, and conclude. Behaviour seen from outside must not change, and that includes the "updateOutcome" child that listeners look for.

Today the form class is both the view and the update engine. It has a private Link struct with lookUpLink and handLinkBack. It has the chain of steps behind on_btnUpdate_clicked: beginUpdate, readActiveFirmware, continueAfterPortChange, enterBootloader and scheduleWorkerStart. It has the refusal checks, the rate switch and remembered-link handling for handleReOpenDevice, and stopWorker. Its state is spread across members: commandHandler, actualModuleKey, moduleAddress, an UpdateState enum, updateLinkKind, programHandedOver, the FirmwareUpdaterThread pointer, pendingSteps, workerStartPending, a BootloaderEntry, inWorkerRequest and the UpdateOutcome. The destructor shows how tangled this is. It has to know whether an update is under way, call stopWorker, which polls removePostedEvents while waiting for the thread, and then hand the link back.

I want to move all of that into one object that owns the update from the press of Update to its end. I'll call it UpdateSession. The form keeps a pointer to it and keeps only its own concerns. Those are lockForm and releaseForm for which controls are locked and for the clock and ready question, showActiveFirmware, concludeUpdate, and connectSession, which replaces connectWorker. The session connects to the form through signals, so the form has no reason to know about links, handlers or bootloader entry. I'm not keeping the methods in the form and just grouping them better. That would leave the worker's thread-affinity subtleties, especially the case where the GUI thread is inside the worker's erase request, spread through widget code. They belong with the worker.

I'll also wrap the raw AppSettings use in a ToolSettings. Saving the firmware directory, working out why settings couldn't be saved, and giving the home path for the pool are currently inline QSettings work in the form. With a small settings type, the session and the form share one object, passed by reference into the session's constructor. firmwarePoolPath goes away, and the pool path is built from settings.homePath() where the model is made.

The session has to be built in both constructors, with a null handler in the default one. It has to become the parent of the outcome and keep the "updateOutcome" object name, because dux-host and the tests look it up by that name. The destructor should end up calling only session->shutDown() after stopping the clock. Every rule stopWorker followed has to go into shutDown unchanged. A worker that outlives the form reports to nobody. Pending queued requests are dropped so a blocked worker is released. If the GUI thread is inside the worker's request, the worker deletes itself when it finishes, instead of being waited on. The link is handed back only if an update was really under way.

Other code must follow. doFirmwareUpdate gets the worker from session->worker(). It stops setting the module address itself and tells the session about the program with setProgram, passing whether there is one, the load problem and the hex version. fileNameChanged passes the chosen file on. handleFirmwareDirectory asks the session for the selected module. The header can drop the includes and forward declarations for the handler, connection, worker, LinkPolicy and outcome.

Tests should fix in place that the outcome child is still found by name and reports success with the version read back, or "Error" on failure. Destroying the form in the middle of an update must still return the link and must not hang, including when it happens during the erase. A refused update, meaning no program, a truncated file or the wrong module type, must still end as failed without sending anything to the module. Saving settings to a folder that can't be written should still tell the user why.